The check for whether a card can move to a reserve disagrees with what dropping the card actually allows. It ignores empty reserves for cards that come from non-reserve piles. In Clock it can also answer "no" too early, and it judges a move under the card's own pile by pile size. Hints and move checks should match real drops.

Today reserveAccepts skips every empty reserve whenever a source is given, even when the card comes from the tableau or another non-reserve pile. Those drops are real moves, so they are missed. In Clock it returns on the first pile whose canAccept passes. If that pile is the source and holds three cards, the answer is false without looking at any later reserve. A count of three is also a weak proxy for "putting the card under its own pile turns a card". That depends on whether the pile's own top is face down or a later reserve still has a face-down top.

I'll move the turning-card lookup out of turnNextClockCard into a const nextClockCard on CAppReservePile, so the check and the actual move share one rule. Empty reserves are skipped only when the source is itself a reserve, since shuffling a reserve card into an empty reserve only changes its place. The source pile counts only in Clock, and only when nextClockCard is non-null. The loop keeps going past piles that refuse the card. Tests should cover a tableau card to an empty reserve, a Clock source with no face-down card left, and a Clock case where the source is refused but a later reserve accepts.